The log viewer has no way to mark text with colour labels. A user reading a long log wants to select some text and tag it with one of nine colour labels from the log view's context menu or with Ctrl+Shift+1..9, and to take every label off again with Ctrl+Shift+0. This makes recurring values easy to spot while scrolling.

The command table is an X-macro list. Each entry pairs a menu id with a handler and a CNeeds requirement, followed by two flags. Entries such as CloseView use kNothing, and the slow-interval entries use kSlowRows. There is nothing yet for labels. I plan to add nine ids, IDM_LABEL_1 through IDM_LABEL_9, that run one after another from 6111, plus IDM_LABEL_CLEAR at 6110. Because the ids are consecutive, all nine can map to a single ColorLabel handler, which gets the label index as id - IDM_LABEL_1. That is simpler than nine near-identical handlers. ClearLabels does not depend on what is selected.

The label entries need kSelection, since applying a label without selected text makes no sense. Clear needs kNothing. I give the label entries the flags true, false and Clear false, false, the same as CloseView. I still need to check exactly what those two flag columns control so the enablement is right. Ctrl+Shift+digit accelerators and the context-menu items still have to be added, and the new label_commands module is meant to provide ApplyColorLabel and ClearColorLabels. Tests should confirm that each id maps to labels 0..8 and that Clear removes every label.